The CLI's object "read" action (HANDLE ATTRIBUTE-TYPE) takes the attribute type only as a raw 32-bit number, decimal or 0x hex. People have to look up, for example, that a label is 0x3 or a key type is 0x100. They should also be able to name the common PKCS #11 attributes: label, id, class, key-type, value and similar. The name should work with or without "CKA_", in either case, and with '_' or '-'. Numbers must keep working. An unknown name should fail with a message that lists the names that are accepted.

Today the read action passes its second operand through number_operand, which only accepts what parse_u32 accepts. The translation unit that holds the template parsing already has parse_u32, so I put the name lookup next to it as parse_attribute_type. It tries parse_u32 first, so every number that worked before still gives the same type. Only after that does it fall back to a small table of names. I keep the table to the attributes people read most: class, token, private, label, value, key-type, id, sensitive, the usage flags, modulus, modulus-bits, public-exponent, value-len, extractable, ec-params and ec-point. Anything else is still reachable by number, so I don't need the whole PKCS #11 list. A linear scan over about twenty entries is fine.

To normalise, I strip a leading "CKA_" or "cka_" only when something follows it. I lower-case the rest and turn '_' into '-'. That way "CKA_KEY_TYPE", "key_type" and "Key-Type" all become "key-type". Edge cases I handle on purpose: "CKA_" alone is rejected and not read as an empty name. "cka-label" is rejected because only an underscore prefix is stripped. A near miss such as "labels" fails, and so does the empty string. A mixed-case prefix like "Cka_" isn't stripped, which looks acceptable.

A second function, attribute_names, joins the table entries with ", " in table order. The read action's parser can then throw an invalid_argument that lists them. Both functions need declarations in the header. The test should pin down the accepted numeric and named forms with their values, the rejected forms above, and the order of names in attribute_names ("label, value, key-type, id").